When the pro preview screen shows a message and then pops itself after a delay, anything the user types during that wait still goes to the preview screen that is about to leave. Those keystrokes should reach the screen underneath, the one the user is actually returning to.

Today `_popViewControllerAfterDelay` grabs a QPointer to itself and calls `Dispatch::after(seconds, ...)`. Once the delay is over, the lambda pops the controller and may hand `m_needRefeshData` to the opener. Until then, the preview's view still holds input, so text typed in that gap lands on a screen that is on its way out. I plan to use `ScreenChanges::prepare(view())`, the same approach the report, picker and avatar-tap flows are adopting. I call it right away, before the timer starts, so the input is redirected for the whole wait, and I capture the preparation in the lambda.

End handling is the edge case that matters. If `self` has been destroyed, the lambda returns early, and the preparation still has to be ended, otherwise input stays redirected with nowhere to go. So I put a `qScopeGuard` at the very top of the lambda, ahead of the `!self` check, which means every way out of the lambda ends it. That requires including `<QScopeGuard>`. A test should type during the delay and confirm the text reaches the underlying screen. It should also destroy the controller before the timer fires and confirm the preparation is still ended.